A camera close, or an SDK close, waits out any frame poll another thread is making on that camera. With a long poll time-out and no frames coming, the close can hang for the whole time-out. Closes should end those polls at once, whatever the time-out. A camera open that fails because the camera does not answer its command list leaves a handle written and the camera stuck open, so it cannot be opened again. A failed open should write no handle and leave the camera closed and reopenable. The header comments should state both guarantees, and when a poll reports a camera that has left the bus.

Today close_camera closes the call gate and then waits for the calls in flight. Only after that does it check whether the camera is armed and disarm it. A poll blocked waiting for a frame is one of those calls, so the wait only ends when the poll times out on its own. The disarm that would wake the poll comes too late. kx_camera_close_sdk closes every camera still open, so it inherits the same stall. open_camera has a separate flaw. It registers the instance, writes the handle into *camera, disarms, and then runs get_commands_list. When that fails it just returns the status. The instance stays registered, the device stays open and the caller holds a handle, so a second open of the same serial number fails.

For the close, I move the stop ahead of the wait. A small step under the camera's control lock marks the camera as closing, so later arms are refused, and disarms it if it is armed. The stop wakes the waiting polls, and they return 0 with a null frame, so wait_for_calls then ends promptly. The other approach would be to add a cancellation path inside the poll wait itself. Reusing the disarm is simpler, because it already ends the polls. Setting the closing flag in the same locked step keeps an arm racing the close from restarting the stream and leaving a poll waiting again. The arm path still needs a look to confirm it honours that flag.

For the open, I add a guard created right after the device opens. If the open fails before the camera is registered, it closes the device. Once the camera is registered, it unregisters it and closes it, unless another thread's close already took it. The handle goes into *camera only after success. The Gate_call scope ends before the guard's destructor can run close_camera, so that close does not wait on the open's own call. Both paths need the device-manager close, so I pull it into a shared close_device helper.

The header then documents this behaviour. Close ends polls at once. A failed open writes no handle and leaves the camera reopenable, and it can return 1005 or a device-layer status when the command list fails. A poll answers 14 after the camera leaves the bus and its delivered frames are taken, and a poll waiting at that moment ends at once. The unplug side probably lives elsewhere and still needs checking. The test should have a poller stuck on a stalled stream with a 20000 ms time-out, run a camera close or an SDK close, and check three things: the close returns 0, the poll returns 0 with a null image, and the close takes well under the time-out. Rounds where the close reaches the camera before the poll does, so the poll answers 1003, are retried.